Crash journals on disk need a durable way to record which kind of space reserve a volume holds. Today a reserve kind has no stable name that can be written out and read back after an upgrade. Give each reserve kind a fixed recorded name, with a reverse lookup that refuses unknown text. Also rename the formatter's per-file-system table so it reads as the recipe for making a file system, keyed by the facts rows.

Right now ReserveKind is only an in-memory enum: Ext4Clusters, XfsPool and None. A crash journal has to say which reserve it holds, and that record must outlive the process and any upgrade. Writing the enum's numeric value would silently break if the enum were reordered. So I want a fixed text name per kind: "ext4" and "xfs", with None getting no name. In the facts source I'll keep a small constexpr table of kind and name pairs and search it in both directions. ReserveKindName returns an empty view for None. ReserveKindNamed returns nullopt for anything that isn't an exact match, so trailing spaces, different case, "ext3" and the empty string all get rejected rather than guessed at.

Alongside this I'm renaming FileSystemType to MkfsRecipe, because the type is really how to make a file system, not which file system it is. Find now takes a name, resolves it through FileSystemFacts::Find, and then For matches on the facts pointer. This test file only needs its include, the loop type and the Find call updated. The new test pins the exact journal strings, checks that names round-trip for both real kinds, and checks that a list of near-miss and foreign names all map to nullopt.